The RAR 2.0 audio delta predictor now exists twice. The decoder has its own copy of the per-channel state and update rules, and the test encoder has a hand-written mirror of the same logic. Any fix or tweak has to be made identically in both places, or the encoder's output stops round-tripping through the decoder. There should be one shared implementation that both sides use.

Right now the decoder header declares an AudioChannel struct, a four-entry audioState_ array, a channelDelta_ member and a DecodeAudio method. DecodeAudio shifts the d history, forms the prediction from k and channelDelta_, and accumulates the eleven error sums. Every 32 bytes it nudges one coefficient within its bound. The test encoder's AudioDelta repeats all of this so it can work out the delta symbol that makes the decoder produce a given byte. The two copies already differ a little in how they are written: the encoder computes d1 and d2 ahead of the shift. That is exactly where drift could creep in.

I'll move the state and both directions into one predictor class under launchers/common. It keeps the channel array and the shared channel delta. It exposes Decode(channel, delta), Encode(channel, byte) and Reset(). The channel index stays with the caller, because the decoder and encoder already rotate channel_ themselves. The decoder header then includes the new header, holds a single predictor_ member and drops the struct, array and method. Reset() in the .cpp and the member-decoding loop move over to the predictor, and the encoder does the same. A test should check that Encode followed by Decode reproduces arbitrary multi-channel byte streams past several 32-byte adaptation points. It should also confirm the decoded output of existing audio test archives is unchanged.